The bootstrap core always multiplies by the alternating imaginary unit: +i in the even slots and −i in the odd ones. It does this even on the mockup context, where a plain constant i at scale 1.0 encodes exactly. On the mockup, the complex coefficient-to-slot step then yields imaginary parts with flipped signs in the odd slots, and that has to be undone later. I want the mockup to multiply by a true i in every slot, so its halves come out as plain real and imaginary parts. SEAL must keep its current, working behaviour.

Today both places in modInPlace that build cis and rotate it back call encodeAlternatingImaginaryUnit with sign 1 and then −1. The complex branch of getMulCipherWithDiagonalizedEncodingMatrix does the same. The alternating form exists because on SEAL a constant i is not integral at scale 1.0, so the monomial X^n is used instead. The mockup has no such limit. There the alternation is only an artifact, and it forces the second decoding half to be an AlternatingDecodingMatrix.

I'll add hasExactImaginaryUnit, which is true only when the traits report a mockup, and encodeImaginaryUnit(sign, chainIndex). The latter falls back to the alternating unit unless the exact unit is available. Otherwise it encodes Complex(0, sign) with encodeConstantAtUnitScale and sets the chain index. I'm keeping the choice inside one helper instead of branching at each call site. In modInPlace nothing changes mathematically: whichever sign cis is built with, the −1 multiply matches it, and 2 Re still gives 2 sin(πRx) in every slot. Only the comments need rewording. setEncodingMatrices must pick a plain DecodingMatrix for the second half when the unit is exact, and the AlternatingDecodingMatrix otherwise. Otherwise the mockup result would be re-flipped wrongly.

For tests, SEAL should report false, and encodeImaginaryUnit should decode the same as the alternating unit. The mockup should report true, and for both signs give chain index 4, scale 1.0, and exactly (0, sign) in every slot. It is also worth checking that complex coefficient-to-slot on the mockup yields twice the real and imaginary parts in every slot, and that the pipeline gives the input back.